The accumulator step in TContextoEjecucion, AcumularDetalle, runs for every detail row. It reads its per-accumulator runtime plans out of a generic Value array of nine-element arrays. On every row and for every accumulator it bounds-checks the entry, converts the key and condition key to text when they are not strings, and re-reads each boolean through IsTrue. This is wasted work on a hot path, and the positional layout is fragile and hard to read. I want the prepared plans held in a typed form so the per-row loop reads named fields directly. Accumulation results must not change.

PrepareAccumulatorRuntimePlans walks the hAcumVars definitions in hOpciones and, for each one, builds a nine-slot Value array. The slots hold the key, formula, compiled plan, condition key, isIf, usePlan, simple plan, simpleUsable and falseIsZero, and the array is appended to aAccumulatorRuntimePlans. AcumularDetalle then iterates that array for every row. For each entry it skips anything that is not an array of at least nine elements. It runs the textOf lambda on slots 0 and 3, which may copy into scratch strings through ValorAString, and calls IsTrue on four slots before it does the actual work. None of this depends on the row, so the cost comes purely from the storage shape.

The fix is to make aAccumulatorRuntimePlans a std::vector of a small struct, AccumulatorRuntimePlan, with named members. key and conditionKey become std::string. formula, plan and simplePlan stay Value. isIf, usePlan, simpleUsable and falseIsZero become bool. The header declaration and the struct definition live in the header, which I still need to open and update. In preparation I emplace_back a default struct and move key, conditionKey and simple into it. formula gets wrapped back into a Value, since EvEvaluarFormula takes a Value. plan is copied because it is probably also cached in hAccumulatorFormulaPlans, so I should check that before deciding whether it can be moved. I have to confirm key and conditionKey are already strings at that point in preparation. The old textOf fallback suggests they might not always have been, so the conversion should happen once there if needed.

I could keep the Value array and just cache converted strings alongside it, but that keeps the magic indices and the length check. A plain struct in a vector is simpler and gives the compiler real types. It also makes the "malformed entry" skip impossible by construction, so that check simply goes away rather than needing an equivalent.

Every place that resets the container has to change from assigning Value::NewArray() to calling clear(). That covers Init, End, SetEvaluador, SetOpciones and the start of PrepareAccumulatorRuntimePlans. I should also search for any other reader of aAccumulatorRuntimePlans, for example code exposing it to scripts or debugging dumps, since a typed vector can no longer be passed around as a Value. If something does need it as a Value, it would need an explicit conversion.

Behaviour inside the loop should be identical. The simpleUsable branch reuses or evaluates the condition, caches it when conditionKey is non-empty, and skips when the condition is false and falseIsZero holds. The usePlan branch handles isIf with a cached condition before evaluating the plan. The fallback evaluates the raw formula. The one subtle difference is that IsTrue on a stored Value could in principle differ from the original bool. Because the values were bools going in, this should not matter. An empty key or empty conditionKey behaves the same as before, since the empty check is on the string either way.

Tests should pin accumulation totals across all three paths: simple plan, formula plan with and without an If condition, and raw formula fallback. They should cover condition caching shared between accumulators with the same conditionKey, and falseIsZero skipping. They should also check that calling SetOpciones or SetEvaluador and then preparing again does not leave stale plans, and that End leaves the container empty.